The two test drivers that place written operands against each other (an output beside a scratch area or a later output, and scratch areas beside each other) carry two copies of the same placement logic, and the copies have drifted apart. When the interpreter refuses an overlapping placement with 1009, the output-pair test only checks that the moved output's bytes are untouched. The scratch-pair test checks every output. I want both to apply the same stronger check, so that a refused layer that wrote any output is caught. I also want a fatal failure to stop the whole driver, as it does today.

Today `run_written_pairs` and `run_scratch_pairs` each build the same three placements around a fixed operand at `at`. The moved operand either ends where the fixed one starts (`at - moved_bytes`), starts where it ends (`at + fixed_bytes`), or shares its first byte (`at - moved_bytes + 1`). The first two must compute and match the reference. The third must be refused with 1009, with an interpreter ASSERT on the console and no more than `allowed` commands issued. The two loops differ in only two ways: which field of `Places` they move, and what they compare after a refusal.

That comparison is where they disagree. The written-pairs loop reads `a.bytes` at `pl.addr` before sending and compares only that range afterwards. The scratch-pairs loop snapshots every output, `p.out[o]` for `c.out_bytes[o]` bytes, and compares all of them. When an output sits beside another output, the written-pairs version never checks whether the fixed output `b` or any third output was written. A refusal that happens after some writes would slip through. The refusal is meant to come before the layer touches anything, so the stricter check is the right one.

Rather than patch the weaker copy, I'll pull the placement loop into one helper. It takes the moved operand's size, the fixed operand's place and size, and a callback that writes the address into the right field of `Places`. For output pairs the callback sets `p.out[a.index]`. For scratch pairs it sets `p.msg` or `p.scratch[moved.index]`, depending on `message`. A callback keeps the helper unaware of the `Places` layout. Passing an enum for which field to move would spread that knowledge back into the helper. With this shape, both drivers get the all-outputs snapshot and the three checks from a single place.

The catch is gtest's `ASSERT_TRUE`. It returns only from the function it sits in. At present an `ASSERT_TRUE(AnswerOk(...))` failure in the inner loop leaves the whole driver. Inside a helper it would only leave the helper, and the driver would carry on with the next pair against a card in an unknown state. So after each call the driver checks `::testing::Test::HasFatalFailure()` and returns, which keeps the current behaviour. The nested `SCOPED_TRACE`s still stack, with the pair name in the driver and the placement name in the helper.

Two smaller things. For the moved output, the old check read `a.bytes` at the moved address. The new one reads `c.out_bytes[a.index]` at `p.out[a.index]`, which is the same address. I expect the lengths to agree, but that's worth confirming against how operands are built. The `outputs` vector that `run_written_pairs` copies first can go; filtering on `kind == Kind::Output && touched` inside the loop does the same job. I'll also move the long explanatory comment onto the helper and shorten the drivers' comments to say only what they pair.

For testing, the existing layer cases that run these drivers already cover the behaviour. They should pass unchanged where the interpreter really refuses before writing. What the drivers now pin down is that, for output-beside-output pairs, a 1009 refusal leaves every output byte-identical. It also pins down that a failed ASSERT in one placement stops the rest of the driver instead of cascading.